The workspace listing shows each name with its size only ("A 3 x 3", "k scalar"). When fractions are shown, a user cannot tell which stored values still hold their exact rational form. In that mode the listing should flag those names, e.g. "A 3 x 3 exact".

Right now TWorkspace::Listing builds one line per name from Entry. Entry gives the name and then either " scalar" or the value's SizeText, and it does not check whether a value carries an exact form. Values can now hold an optional Exact member, and the interpreter tracks a fractions setting, but the workspace is unaware of either. The marker should only show when the host displays fractions; otherwise a decimal-only session would see a word it cannot act on.

I'll give Listing and Entry a defaulted MarkExact parameter. The workspace stays independent of the interpreter's mode, and existing callers keep their current output unchanged. Entry adds " exact" only when MarkExact is set and Value.Exact is non-empty. The caller has to pass Fractions() through, and that caller still needs finding. Tests should pin down several things: the default output is unchanged; exact matrices and scalars get the suffix under the flag; inexact values do not; a value whose element was written through the mutable accessor, which clears Exact, is no longer marked.